The annotation reader is a member of the monolithic Readers object, so reading an annotation requires the whole reader and the test helper reaches it through loader.readers(). The annotation and notation readers should depend only on the data they touch. The tests should keep working unchanged in behaviour.

Today annotation_of in the test helper builds a DocCtx over a parsed document and calls loader.readers().read_annotation on the root. That pulls in the readers header and ties the test to the Readers class. In the reader code, read_annotation is a Readers member that pushes into the annotations arena. read_notation also uses the member interner, symbols and diagnostics and checks for a duplicate notation itself. I am turning read_annotation into a free function that takes the annotations arena explicitly. read_notation will take its arenas and the GlobalDefinitions, which enters the name and handles collisions. Callers like begin_complex_type will pass annotations explicitly.

For the test, I'll pass LoaderProbe::draft(loader).annotations, which probably exposes the same draft arena that loader.draft() reads. That way the id returned still indexes loader.draft().annotations. Then the readers include can go. A test should pin down two things: a schema with no annotation child yields nullopt, and a present annotation round-trips under both Xsd10 and Xsd11.